The JPEG eighth-scale tests and the JPEG work tests each define their own cancel callback that counts questions, plus a struct for result and count. The two copies do the same thing and can drift apart. The eighth-scale test file is also split into several back-to-back anonymous namespaces for no reason. One test comment garbles its own bound ("but for two a scan passed over… and one a 64 KiB"). I want a single shared question-counting helper that both test files use, one namespace in the eighth-scale file, and a comment that reads correctly.

The eighth-scale test file has its own `CountQuestion` callback, which bumps the int at `user` and returns 0 so it never cancels. It also has a `Work` struct holding `result` and `questions`. `LoadAtAnEighth` fills in `cancelCallback` and `cancelUser` on the options itself, calls `LoadFixture` and copies `load.result` out. The JPEG work test file has the same callback and a `Counted` struct, which adds `readerFlags`, plus a `LoadCounting` helper that does the same wiring. That is two copies of one idea. The shared jpegtest header, which already holds `LoadFixture`, `MemoryFile` and `ReaderContext`, is where such a helper belongs.

My plan is to move `CountQuestion`, `Counted` and `LoadCounting` into that header as inline functions in `jpegtest`. The work test then imports them with using-declarations instead of defining them. In the eighth-scale file, `LoadAtAnEighth` becomes a single call to `jpegtest::LoadCounting` with `AtAnEighth()` options and returns `Counted`. I drop `Work` in favour of `Counted` instead of keeping `Work` and converting to it. The extra `readerFlags` field costs nothing. Using one type means every test reads counts through the same fields.

`DecodeAtAnEighth` cannot use `LoadCounting`, because it goes through `DecodeJpegAt` on a `MemoryFile` with a `ReaderContext` rather than through the loader. It still sets the callback by hand, but now to `jpegtest::CountQuestion`, pointing `cancelUser` at `c.questions` of a `Counted`. Its `readerFlags` stays 0, which is harmless since nothing there reads it. A header helper for this path would serve only one caller, so I leave it local.

The file currently closes and reopens anonymous namespaces twice in a row around these helpers. Once the local callback is gone there is no reason to keep them apart, so I merge them into one. I add `using jpegtest::Counted;` inside that namespace, next to the helpers. Nothing in the file should have relied on the boundaries. The only names declared there are the helpers and tests, and anonymous namespaces in one translation unit share linkage anyway.

I will also fix two comments. The one on `LoadAtAnEighth` should say the reader handles a JPEG file or the JPEG strip of a TIFF file. The bound on `TheLongestProgressionCostsItsDcScans` should say "two for each scan passed over… and one for every 64 KiB of data passed over". That wording matches the code, which computes `passedOver = 2 * acScans + size / (64 * 1024) + 1`. I keep the formula itself unchanged, so the test's strictness is the same.

This change moves code and should not alter behaviour. The existing assertions are the check: `file.questions <= dcFile.questions + passedOver` for the loader, the `DecodeJpegAt` stream and the TIFF strip. So are the work tests that use `LoadCounting`, which must keep passing with identical counts. I need to make sure the header includes what `LoadCounting` uses, namely `std::string` and `LoadOptions`, and is defined after `LoadFixture`. Because the functions are inline, both test translation units can link into one binary without duplicate-symbol errors. I should also check that neither test file still declares its own `CountQuestion`. That would clash or shadow ambiguously with the using-declarations or qualified calls.